Across the menu test suites, the check that a key the current page ignores really changes nothing is written out by hand in many places, and each copy checks a different subset. Some check the screen and pending key but not the LCD picture, some skip the cursor, and none reliably checks scroll, edit mode and edit step together. Every "ignored key" test should check the same complete set: same page, cursor, scroll, edit mode and step, no pending key, and an unchanged LCD. Separately, each random-use test has to remember to switch the instrument on first, and forgetting it is easy.

Today the shared helper expect_only_left_leaves presses KEY_RIGHT, KEY_PUSH, KEY_CW and KEY_CCW. For each one it checks only that st.current_screen is unchanged, that st.pending_key is KEY_NONE and that picture() matches. It never looks at menu_cursor, menu_scroll, edit_mode or edit_step. A key that quietly moved the cursor without redrawing would pass. The other suites repeat this by hand in their own ways. The defaults-confirm test skips the picture. The main-menu and security tests compare the cursor but not edit state. The VSI right-key test compares cursor and edit state but not scroll.

I want one helper, expect_key_ignored, that takes a key and checks everything. It snapshots picture() and the whole st, presses the key, and asserts three things. is_at must match the saved screen, cursor, scroll, edit mode and step. pending_key must be KEY_NONE. The picture must be identical. It also carries a SCOPED_TRACE naming the key so loop failures say which key. Snapshotting st, rather than passing expected values in, keeps call sites to one line and works in edit mode too, as in the VSI case. Page-specific facts stay at the call site: the VSI percent staying at 100, the security code digits, security_enabled staying 0. expect_only_left_leaves then becomes a loop over the helper followed by KEY_LEFT.

Moving the tests onto the stricter helper may expose pages that do change edit step or scroll on an ignored key. Those would be real findings, not reasons to loosen the check. The defaults-confirm test now also checks the LCD, which it did not before. That screen probably redraws nothing on PUSH or the knob, but it needs a look.

The second need is random_use. Every caller switches the instrument on first, so random_use should call switch_on() itself before opening the page, and the ALT, ASI, VSI and timers tests drop their own calls. A test that wants to start from a different state would have to bypass random_use, but none does today.